A deleted call recovered from the call history database loses the fractional part of its duration. A call stored as 7.25 seconds comes back as 7. In the CSV export, a 61.5-second carved call shows as 61.000000秒, while live calls keep their fractions. Carved calls should report their durations exactly as stored, fraction included, in both the decoded record and the export.

For carved rows, ZDURATION today ends up as a whole number. In the CallHistoryDB tests the deleted call's ZDURATION reads 7.0f, and the export line shows 61.000000秒, while the live call on the next line keeps 12.500000秒. The carved value probably passes through an integer decoding before it becomes a real, which drops the fraction. That cuts the other way too: a real decoder must turn an integer-class carved value into a real by its value, never by reinterpreting its bits. The table-map decoders are the natural place to fix this. Real, Integer, Integer32 and WideText should each read a StoredValueOf a CarvedValue correctly, whatever class it came back in: int16, int32, int48, zero, one, row id, NULL, text, blob or double. Fixing only the call-history column would not help the other carved fields.

The edge cases need care. A 48-bit integer must keep its low half for Integer32. A double past the 64-bit range, or a NaN, must give 0 as an integer but stay intact as a real. A row id carries -1 in its bits, yet its text "42" must decode to 42. Text made of digits must parse. In the call tests I am changing the expectations to 7.25f and 61.500000秒, and a table-driven test across every carved class pins down the decoders.